The board file tests carry their own copies of things the rest of the test suite also needs. Both the board and schematic tests define the same helper for printing an optional file problem. The board tests compare against their own copies of message texts, such as the wrong-file-type message, rather than the application's shared texts. The footprint library test re-checks every folder-listing rule that the component library's tests already cover. I want one shared helper, tests that check the real message texts, and a footprint test that covers only what is specific to footprints, so a wording change breaks one place and not several.

Right now the board file tests define a local `Describe` that turns an optional `common::FileProblem` into "text / icon N" or "none". The schematic file tests define the same function with only different line wrapping. `ReadCases` builds its expected wrong-type problem from `board_tests::kWrongType`, and the editor shell tests check messages against `board_tests::kWriteProtected` and `board_tests::kFileNotFound`. These are copies of the wording the application shows. If the real text changes, these tests would fail until each stale copy is updated to match.

For `Describe`, I move one version into the shared testing support and bring it in with a using-declaration, next to the other usings in the anonymous namespace. The schematic file tests drop their copy at the same time, so the two suites print problems the same way. For the message texts, I compare against the common constants: `common::WrongFileTypeText` here, and `common::WriteProtectedText` and `common::FileNotFoundText` in the board editor shell tests. A test then checks what the user actually sees, not a second transcription of it. The `board_tests` constants for those texts can probably go once nothing refers to them. `kWrongFootprint` is still used in the footprint cases, so it stays for now.

The footprint test is the bigger cut. It currently checks a missing folder, a directory named `dossier.Emp`, and near-miss names like `pad.Emp.bak`, `emp`, `xemp` and `.Emp`. It also checks case-insensitive sorting with accented names, and that `c.eMp` and `c.emp` are offered once. Those are rules of library folders in general. The component library's tests are the place that owns them, and I say so in the comment so a reader knows where to look. What stays is what is specific to footprints: the files live in "empreintes" and carry the `.Emp` extension in any letter case.

So the trimmed test still checks three things. A missing folder lists nothing. A file with a foreign extension, `notes.txt`, is not listed even though it holds a valid magic line, which shows the filter is by name, not content. And `R.Emp`, `CMS.EMP` and `abime.Emp` come back as "abime", "CMS", "R". That still exercises an all-caps extension and case-insensitive ordering across the three names. I create the library folder explicitly now, since no `put` of a directory entry does it anymore.

The reading half stays as it was: the older `EMP 2` file without a grid line gives two items, `CMS` gives one, and the damaged `abime` reports `kWrongFootprint` as Critical after keeping its first item. Those cases are the footprint reader's own behaviour.

One edge case to keep in mind: the stronger guarantees I am dropping here, such as directories with the extension being skipped and case-duplicate names being offered once, must really be covered by the component library's tests. I will check that before removing them, rather than assuming `ListFootprintNames` shares that code path. It probably does.